On the overview screen, metric tiles sit in columns of a fixed minimum width. When a tile's label line is wider than that, for example a long label or one with the charging badge, the label gets cut off. Labels should always show in full, even if that means fewer columns fit.

Right now buildMetrics creates the tile grid as an AdaptiveGrid with a literal 168 as the minimum column width, and keeps no pointer to it. The column width therefore never reacts to the content. A tile whose label line needs more room than 168 is simply clipped. I want the minimum to come from the tiles themselves. So I'm giving the magic number a name, kTileMinimum, and storing the grid in m_tileGrid. After refreshMetrics rebuilds the tiles, it will take the largest labelLineWidth across tiles(), never going below kTileMinimum, and push that to the grid. The grid needs a setMinimumColumnWidth that invalidates only when the value actually changes. I'm choosing to widen the columns instead of eliding or wrapping labels because the aim is that labels are never cut, and a grid with fewer columns is fine.

The screen also needs a public tileGrid() accessor so a test can read the grid's itemOutsets. The test should settle the layout and then check, for every tile, that the tile width minus the left and right outsets is at least both the label line width and kTileMinimum. It should also check that the figure's inset from panelRect is exactly Space::l. The advice cards get a similar padding check. For the all-clear panel, its inner layout's contents margins probably need zeroing so the panel padding is the whole inset.